Several image routines, among them subcol and circle, each repeat the same setup: they allocate per-row area-sum buffers, check for a memory failure, and pick between the variance and non-variance row summation. This duplication is error-prone. One shared way to get an output row's area sums is wanted, so every routine behaves the same.

Today vesk_subcol and vesk_circle each declare vectors for sums, weights, count, varsums and varweights, and size varsums and varweights only when out.VarDat is set. Each resizes them inside a try that catches bad_alloc. Each pulls Dummy, DDummy and the dimensions from the input header once, and for every output row calls Isum2ldwERow or Isum2ldwRow depending on whether variance output exists. Every routine that sums footprints carries this block. The copies can drift apart, for example in which argument is used or in skipping the variance buffers.

I'll declare a small struct in the routine header that holds the buffers. Its make(width, variances) reports false when memory is short, so callers keep setting NotEnoughMemoryAvailable themselves. Its run takes the input header and the footprint bounds. run chooses the variance path from whether varsum is non-empty, so callers no longer pass a separate flag. A width of zero has to give empty buffers and n of 0. circle keeps its own try for W1sq, radius and factor. Tests should confirm the output bits of subcol and circle are the same with and without variance data.